Two backup tests and the benchmark for saving behind a program that commits in a loop each carry their own hand-written code for reading the writer program's output and waiting until it reports a new commit number. The copies already differ slightly in shape, so a fix to one (for example, in how output is split or how long to wait) would not reach the others. I want the three places to share one piece of test support for "wait for the writer's next commit, then tell me the latest commit number", with the same behaviour the tests and the benchmark rely on today.

Today each caller keeps a local `last` counter starting at 0 and a lambda that loops while `last` has not moved past a baseline. Each pass uses whatever bytes are already available on the writer process, or waits up to 30000 ms in `waitForReadyRead`. It takes `readAll()`, trims it, splits on newlines, parses the final line as a number, and keeps the maximum with `std::max`. The lambda returns whether `last` ended up greater than the baseline. In `fiftyBackupsWhileAnotherProgramCommitsAreAllWhole` it is `committedAfter(seen)` and is always called with `last`. In the save-behind test and the benchmark it is `committedAgain()`, which captures `last` itself. The two forms do the same thing; the copies just differ in shape.

The need is plain duplication across a test file and a benchmark file. I'll move this into a small header under the shell tests, `WriterCommits.h`, holding a class that wraps a reference to the `QProcess`. It offers `next()`, which waits for a commit later than the last one seen and returns false if the writer goes quiet or exits, and `last()`, which returns the latest number read. I'd rather have this than a free function taking a `last` by reference. The state always travels with the process, and no caller ever passes a baseline other than the current latest, so `committedAfter`'s parameter is not worth keeping.

In the fifty-backups test, each loop iteration and the final check become `commits.next()`. In the save-behind test, `before` comes from `commits.last()` after a `next()`, and the count of writer commits during a save stays `commits.last() - before - 1`.

The benchmark needs a little more care. It already has a local `qlonglong commits` that counts writer commits made during saves, and that name would collide with the helper object. So I'll rename the counter to `duringSaves` and leave the `writer_commits` counter computed from it as before. `writer_commits_per_s` becomes `commits.last() - firstCommit` over the elapsed seconds.

The benchmark builds the helper right after `writer.start` and before `waitForStarted`. That works only if construction does no I/O and just stores the process reference, so I'll keep the constructor that way. The initial value must stay 0 so the first `next()` means "any commit at all", which is what the benchmark's start check and the tests' first iteration expect. I'll carry the existing parsing over exactly: take the last line of each read and keep the maximum. I'm not changing how a read that ends mid-line is handled, because whether that needs fixing is a separate question from this consolidation. Other users of the writer program may also hand-roll this loop and could switch to the helper too; that still needs a look.

No new test is strictly required, since these two tests and the benchmark exercise the helper directly. What matters is that they keep asserting the same things. Every backup and save starts only after a fresh writer commit, and a stopped writer yields "the writer stopped" rather than a hang past the 30-second wait. The arithmetic for commits during a save must also be unchanged, so the save-behind test's expectations on `commitsDuringASave` still hold.